Adding a card in the deck editor can break the three-copy rule. If I pick one printing of a card (say the OTR one) while the deck already holds two copies of another printing and the Side Deck holds one more, Add raises the existing line and leaves four copies of that printing. Restricted cards can slip past their limit the same way. An add should never leave a printing over what the ban check allows, and it should say why. Separately, clicking or double-clicking the result grid's header row should neither change the preview nor add a card.

PlanAdd begins by counting copies of the picked printing, the set and name key, across the deck and the Side Deck, and refuses at three. It then walks the lines looking for one whose name matches. If that line's own count has reached the format limit, it reports three copies, banned or restricted. Otherwise, when the line sits in the target region, it raises that line by one. The trouble is that the line matched by name can belong to a different printing from the one picked. The first check only counted the picked printing, which may have zero copies, so nothing stops the other printing from going past three. With "2 Tst Card 1" in the deck and "1 Tst Card 1" in the side, picking OTR Card 1 bumps the deck line to 3 and gives four Tst copies. Limits under three have the same gap, because the per-line check looks at one line and ignores the same printing's copies in the other region.

I could make the opening check count every printing of the name. That is wrong, though: the rule is per printing, and a fresh line for a printing with no copies yet should stay allowed. The real fix is to check the printing that actually receives the copy. Just before raising a line, I count that line's printing across both regions and refuse if one more would exceed the smaller of the limit and 3. I'll put the counting in a small helper in an anonymous namespace, and a local lambda will call it and set the message. The append path, which adds a new line for the picked printing, goes through the same check with the picked set and key.

The messages have to name the right printing. When the blocked printing is the line's and not the pick's, "You already have 3 …" should show the line's set, so the three lambda now takes the set to display. If the line's set equals the picked one apart from letter case, I keep the picked spelling, which leaves the existing message unchanged. For limits below three I reuse the existing restricted wording, period included in the deck region and left off in the side region, by moving it into a lambda. The banned branch is not touched.

The header problem is separate. Double-clicking the grid's header row currently calls AddHit anyway. A plain Click on the header also re-runs the preview, even though the current row has not moved and the click is about no card. I want one predicate that tells whether the last mouse row lies inside the fixed rows, and Grid_Click and Grid_DblClick both use it to do nothing. EnterCell currently shares Grid_Click. If it keeps doing so, the header guard would also block previews on keyboard moves, which have nothing to do with the mouse, so EnterCell gets its own handler that always previews. The Enter key and the buttons keep relying on the row check they already have.

Edge cases: copies are compared case-insensitively through SetAndName, like the existing totals. The new check runs only after the existing per-line limit check, so the messages that check already gives still come first.

Tests should cover the four-copy case from the task. The add must be refused with the message naming Tst, the list must stay the same, and NormalNum must stay at 2. Another test should show that a header click keeps the previous preview, that a header double-click adds nothing and leaves the row at 1, and that clicks on a real row still preview and add. The empty-grid test should also show that with only the header row, neither button nor Enter adds anything.